The simulation step and all its sub-steps act on global ball and pin state. A test cannot hold a lane of its own, and setups bleed between tests. Each step should act on the world it is given, so tests and callers can own separate, independent state.

Right now stepSimulation takes no arguments. It calls dampBall, advanceBall, spinBall and limitBall, which change a global ball. Then slidePins, tiltPins and clearContactFlags loop over a global pins array, placeCollisionSpheres runs, and the contacts come last. Because everything is global, the pin tests share state through startFreshRack and isolatePin. That is the coupling I want gone. I will pass a World& into stepSimulation and hand each sub-step only what it needs. The ball functions and their helpers, such as keepOutOfGutters and dropIntoPit, get a BallState&. resolvePinPairs gets the pins array by reference. The pin loops and strikePinsWithBall get the whole world. Narrow parameters make it clear which state each step touches.

The call order has to stay exactly the same, with contacts after sphere placement. applyBallPinContact and resolvePinPinContact switch from pin indices to references. The tests become a fixture that owns a World, built from freshRackWorld. They should show that results bit-for-bit match the old expected values, including a dropping pin being gone in its 347th step.